Unpacking into columns only works on records that are equally spaced in one buffer: a first record, a stride and a count. A stream of mixed packets holds the records of one type at scattered offsets. Today those have to be copied into a contiguous, strided buffer before they can be unpacked, which costs a copy and memory for every packet type. I want the same column unpacking to run directly over records that lie at given byte offsets in one buffer, in any order. It should fill the same columns and report failures the same way, and the strided path should stay as fast as it is now.

Every loop in the column filler takes a `Records` (first, readable, stride, count) and walks it with a pointer bumped by `stride`; `convert_loop` and the fallback in `fill_numbers` also keep a running `avail` count of readable bytes that drops by `stride` each record. This pattern appears in `convert_loop`, `plain_loop`, `packed_bcd_loop`, the fallback in `fill_numbers`, `fill_bytes` and `fill_text`. `unpack_columns` passes `records.stride` to `by_blocks` to size the blocks. Nothing in this code can handle records at arbitrary offsets, because the address of record i is always computed from first plus i times stride.

My plan is to have the records type itself answer two questions: where record i is (`at(i)`) and how many bytes are readable from there (`avail(i)`). I also want `span()`, the bytes a record covers, for the block sizing. `Records` gets these methods, and a new `RecordsAt` (base, size, offsets, count, record_bytes) implements them from the offset table. The loops then become templates on the records type. I prefer this to a virtual interface or a callback because the per-record work is a handful of instructions, and it needs to inline. I also prefer it to copying gathered records into a strided scratch buffer, since avoiding that copy is the whole point. Public `unpack_columns` gets an overload for `RecordsAt`. Both overloads forward to one templated `unpack_records` inside the anonymous namespace.

The old loops carried an incremental pointer. Rewritten as `r.at(i)`, the strided case becomes first + i*stride, which the compiler should still strength-reduce, but only if it knows `r` does not change. Stores to an output column of bytes may alias the caller's `Records`, so I take a local copy of the records object in `convert_loop`, `fill_bytes` and the non-strided branch of `plain_loop`. The fast path of `plain_loop` keeps its hand-written pointer walk for `Records`. For that case I keep `word_records`, since with equally spaced records the ones whose 8-byte word fits are exactly the first ones.

For `RecordsAt` that prefix property fails: offsets can come in any order, so a record near the end of the buffer may sit anywhere in the sequence. So the non-strided branch of `plain_loop` checks each record. If `avail(i)` is at least skip + 8 it does the word load; otherwise it reads through `field_value` and the same sign-handling conversion the tail used before. I pull that conversion out as a named lambda so both branches share it. `legacy_loop`, `fill_legacy`, `packed_bcd_loop`, `fill_numbers`, `fill_bytes`, `fill_text` and `fill_column` mostly just take the template parameter. In `packed_bcd_loop`'s re-scan I replace the `r.readable - i * r.stride` expression with `avail(i)`. I still need to check that `by_blocks` accepts a span where it took a stride, and that its block arithmetic still makes sense for offset records.

Some edge cases depend on the caller, which must check that offsets[i] + record_bytes <= size. Within that bound, `avail(i)` is at least the record size but can be less than the 8-byte word the fast load needs, and that case has to fall to the general reader. Duplicate offsets should also work: the same record is simply decoded twice. A count of zero must do nothing.

Tests should compare `RecordsAt` over a shuffled offset table against `Records` over the same records laid out contiguously, across every column kind: plain signed and unsigned, legacy floats, packed BCD including a bad digit (the returned stop index must match), bytes and text. One case should put a record whose field is within 8 bytes of the buffer's end in the middle of the offset order, to exercise the per-record fallback with no read past the buffer.